In the CheckConfig test that checks `--check-config` predicts the run, the loop over output lines puts an `if` whose only statement is a gtest `EXPECT_NE` on one line with no braces. That macro-in-unbraced-if form is fragile and likely trips compiler or lint warnings about ambiguous else. The check should keep its meaning but use a clearly scoped form.

The test runs `run_to_end(dir, {"--check-config"})` and walks every line of `out_of(dir)`. For each line starting with "Attenzione", checked with `rfind(..., 0) == 0`, it expects "ancoraggio" to appear, because at that point the short domain's warning should be the only one. The `EXPECT_NE` sits directly under an unbraced `if` on the same line. gtest assertion macros expand to their own if/else, so a bare `if` around them is the pattern that draws dangling-else warnings, and with warnings treated as errors it could break the test build. The streamed `<< l` makes the line long too.

I'll wrap the assertion in braces and split it over lines. The condition, the message and the loop stay exactly as they are, so this check still fails only when an "Attenzione" line lacks "ancoraggio". Nothing else needs to change. Other unbraced assertions in the file are probably worth a look too.